When a coupon item's price, quantity or total comes out of stream 1 with one digit misread into another, the decoder accepts all three without comparing them. The item is written with values that cannot agree, and nobody is warned. Since an item's total must equal its price times its quantity (cut or rounded to the cent) when it has no adjustment of its own, this disagreement can be detected. The decode should then withdraw only that coupon, plus the cancellation that would otherwise cancel a different one. It should warn with the fields' byte position in MFD1.BIN and write every other document exactly as in a sound run.

Today `VendaCupom` reads the quantity with `Digitos(7)` and the total with `Digitos(11)` and passes each straight to `Quantidade` and `Total`. Nothing checks them against the price already in `CamposVenda`. A flipped digit in any of the three ends up in the output file as a plausible but wrong item.

The check itself is arithmetic. The scale is the price's decimal places plus the quantity's, minus the two of the total, so it needs `CasasQuantidade` as it stands when the item is read. I capture that before calling `Quantidade`, because that call probably depends on or changes the setting. The printer may truncate or round, so I accept any total from the floor to the ceiling of price times quantity divided by 10^casas. I skip the check when the adjustment field is nonzero, when a field has an unexpected width, when the scale falls outside 0 to 12, or when the input is exhausted or the record is already withdrawn. For the warning's position I record where the price starts, computed at the top of `VendaCupom` as past the rate index and the adjustment. The three fields follow the price in order, so one offset names all of them.

The obvious tool is `ValorImpossivel`, but calling it alone would be wrong here. After a withdrawn, damaged record, `LeFluxosRZ` calls `IgnoraResto` and ends with `FimDecodificacao::Entrada`, on the reasoning that nothing after a damaged field is still in step. That reasoning does not hold for this case. These are digit fields of fixed width, and a digit misread as another digit shifts nothing. I also cannot repair the item, because I cannot tell which of the three fields is the wrong one. So I add `ValoresDiscordantes`, which reuses `ValorImpossivel` for the warning and the withdrawal. If the record really was marked damaged, it also sets a flag meaning "withdrawn in step". `AbreRegistro` clears that flag for each record. `RetiradoEmPasso` reports it only when the record was also cut. `LeFluxosRZ` then excludes that case from the stop-reading branch, alongside the existing text and judgement exclusions.

The following cancellation matters too. If the coupon goes, the cancellation that follows must go with it, or it would cancel another coupon. I expect the existing handling of a change to a withdrawn document to cover that, but the test should prove it.

The test first decodes the sound capture and keeps its AtoCotep_Z lines without the E01/E02 headers as a reference. It then locates the second coupon's first item (price 2,50, quantity 2,000, total 5,00). In three separate runs it damages one digit of the price, the quantity and the total. Each run must return 1 and put out a first message containing "ATENCAO: item com total " and " em MFD1.BIN, byte " followed by the price's offset. Every output line must appear in the reference. Reference lines carrying COO 000012 or 000013 must be missing, and all others must be present.